Connecting to an FTPS server whose certificate no system authority vouches for, or to an SFTP server whose host key is not in the user's known hosts, just fails with "Identité du serveur non reconnue". Self-hosted servers cannot be reached. The user should see the fingerprint and be able to accept that identity for the site. After that, connections should go through without asking again. The user should be asked again if the site's address or port changes, and warned if the server's key changes later.

Today this file maps each site's ini section to an FtpSite. It reads fields such as the proxy host and port through keyed constants, and it rewrites a whole section with writeFtpSite. Nothing in a site records a server identity, so the session has nothing to check an unknown certificate or host key against. The session can only refuse. I need two new per-site keys, CertificatTLS and CleHote. LireSite should read them trimmed into trustedCertificate and trustedHostKey, and both should default to empty when absent.

Each value is stored as "host:port value", built by ftptrust::stored. ftptrust::valueFor returns the value only when the prefix before the first space equals the current host:port, compared case-insensitively. It returns empty when there is no space, the space is at position 0, or hostPort is empty. So an edited address or port simply counts as unknown, and no separate invalidation step is needed.

To record an acceptance I add storeFtpTrust rather than going through writeFtpSite. Rebuilding the whole section from an FtpSite would touch fields unrelated to the acceptance, including the sealed password, when only one key should change. storeFtpTrust loads the ini, reporting read problems itself unless the caller passes an error pointer. It fails with "Le site « %1 » n'existe plus." when the section is gone and there is no ini error to report instead. It sets just the one key and returns any save error. I keep the user's known_hosts read-only and store the host key per site instead.

Tests should pin down several things. LireSite should round-trip both keys. valueFor should return empty for another port and for a malformed value. storeFtpTrust should fail on a missing section and leave the other fields intact. The session side then uses these values, and the GUI test covers refuse, accept and changed-key cases against a live server.